The conversion source file and its tests no longer match what the project's code formatter produces. A formatting check, or simply running the formatter, rewrites them: one-line function bodies, a wrapped boolean condition, and test expressions built from adjacent string literals all come out differently. I want these files brought in line with the formatter's current output so that formatting stops producing noise in unrelated changes and any format check passes. Behaviour must not change at all. The byte sequences under test, and the way split literals keep a hex escape apart from the digit or letter that follows it, must stay exactly as they are.

Right now the conversion file puts small wrappers on one line: `Bytes`, `PrepareConversion` and the six direction helpers from `Big5ToGb2312` through `GbkToBig5`. Apart from `Bytes`, which only casts the data pointer, each of them just forwards to `ConvertText` or `TableFor`. In `MakeEntry`, the `ok` condition is broken after the `||` and aligned under the opening parenthesis. The formatter no longer accepts either layout. It wants every function body on its own lines, and it wants the whole condition on one continuation line after `const bool ok =`, because that line fits within the column limit. I can only reformat here. The logic of the condition, and the Chinese error message after it, keep every token they have now.

The tests need the same treatment, and there I have to be careful. Cases such as `"\xB0" "0\xB0\xEA"` and `"\xB9\xFA" "a\0b"` are split into two literals on purpose. Written as one literal, the hex escape would take in the following `0` or `a` and produce a different byte. The formatter now puts each adjacent literal on its own line. That is fine, because line breaks between literals do not change how they are joined. What I must not do while tidying is merge them, or put the escape and the next character into one literal. `std::string(..., 5)` and `std::string(..., 7)` take explicit lengths because the data holds embedded NULs. Those calls keep their arguments and only get new line breaks. The `INSTANTIATE_TEST_SUITE_P` call for `AllDirectionsTest` gets re-indented, with its arguments aligned after the opening parenthesis.

I could turn off the adjacent-literal breaking, or wrap these spots in format-off comments, to keep the compact test lines. I prefer to follow the formatter everywhere. Exceptions would wear away, and a single consistent rule makes reviews easier. The extra vertical space in a handful of test cases costs little. Other files in the project are probably affected by the same rules and still need a look, so the whole tree ends up in one consistent state.

No test can check whitespace for me. The proof is that the existing suites still pass without any change to expected values: the byte cases, the all-directions cases, `NoDirectionReturnsTextUpToNul`, and the stream fast-path test `NulInAPieceEndsTheText`. Then running the formatter again over these files should produce no further changes.